The photo editor reads the MEMO_IMAGE_SIZE_FIX setting by splitting each settings line through the image index object, as if field splitting were part of image indexing. Splitting should come from the shared diary record-format home, where every folder already gets it.

In the P_EditPhoto constructor I start m_fixSize at 200. Then I walk m_settings, split each line on "=" with m_index.GetToken, and when field 0 is MEMO_IMAGE_SIZE_FIX I take record::ReadLeadingNumber of field 1. The leading-number reader already comes from the record namespace, yet the splitter is borrowed from m_index. The record-format header says splitting a text into fields is one of its facts, and that every folder should use these instead of keeping a copy. So the index's GetToken is probably a duplicate. I switch both calls to record::GetToken and leave the loop, the default of 200 and the staging setup unchanged.

Someone still needs to check whether m_index.GetToken is used anywhere else before it can go. I also need to confirm record::GetToken matches its token numbering and its handling of a line that has no "=". A test should pin down that a MEMO_IMAGE_SIZE_FIX line sets m_fixSize, that 200 stays when the key is absent, and that other keys are ignored.